The cut list tests and the timestamp tests each carry their own private copy of the same small helpers. One builds an index file entry line from a time code, and the other splits a comma-separated list. The two copies have already drifted apart: one fixes the position and size, and the other takes an optional position. Test data for index lines should come from one shared place, so that both suites describe entries the same way and stay consistent as formats change.

Right now the cut list test file defines its own entryAt, which always appends ", filepos: 2048, size: 2048" after the time code, and its own listOf. The timestamps test file has an entryAt with a defaulted position argument of "000000000" and an identical listOf. Both sit in anonymous namespaces, so nothing links them. Any change to how a test entry looks has to be made twice, and the differing signatures make the tests harder to read side by side.

I'm moving both helpers into a shared test header, indexlines.h. There entryAt takes the time code plus a trailing suffix string, and the default suffix is probably the zero filepos that the timestamps tests rely on, since their bare calls must keep producing the same text. listOf moves over unchanged. A suffix parameter fits both callers better than a position parameter. The cut list tests need a size field, and the timestamps tests need only a filepos. One free-form tail covers both without adding more optional arguments. The cut list file keeps one thin local wrapper, sizedEntryAt, which passes its fixed filepos and size suffix to entryAt. That keeps the isInCutList and markUnneededLines_data call sites short. It also keeps clear which entries carry a size. In the timestamps tests, the kept2 entry and its expected adjusted forms now pass ", filepos: 000000800" in place of the bare position.

The risk is silent drift in the generated strings. Every entry must come out byte-for-byte the same as before, or the expected lists would change meaning. The marked line in the timestamps tests is still written out by hand, so it is unaffected. I still need to check that the new header is available to both test targets in the build, and that no other test file defines its own entryAt or listOf that would now clash.